The bermon command-line tools (log, report, plot, sim) each carry their own copy of the parse-and-report-errors sequence, and the copies have drifted apart. In particular, bermon-log checks help outside its reader. Parsing and error reporting should behave the same way in every tool and live in one place.

Today parseLogOptions runs parser.parse itself and returns the parser's errorText on failure. It then checks "help" outside its reader and returns early with showHelp set. Otherwise it calls read inside a try that turns an OptionError into the error string. Report and plot do roughly the same with a throw/catch shape, and sim does it again inline. I will put one template in util, parseCommandLine, that parses with the program name prepended, calls the reader with a const parser, and catches OptionError. Each tool's reader, renamed readOptions, then returns its options.

For log, the help check moves into readOptions. It comes first and returns before rejectExtraArguments, which keeps the current behaviour where --help wins over stray arguments or bad values. The error path needs a look: ParsedLogOptions must match what the template returns, probably an alias of util::ParsedOptions. Tests should cover three cases: --help with extra arguments still shows help, an unknown option gives the parser's message, and an OptionError comes through as the error.